The WebAssembly build's exp and log reproduce glibc bit for bit, but every fused multiply-add in them runs through the exact double-arithmetic emulation, which is slow. Most of those multiply-adds probably never decide a result's last bit, so exp and log cost far more than they need to. They should get faster while still matching glibc exactly, both over the whole double range and over the range the engine actually uses. The tests must show that the faster configuration and the hardware-FMA configuration both still agree with glibc on every sampled argument.

Today GlibcExp and GlibcLog each take one multiply-add pointer and use it at every site. The native test passes std::fma on every iteration and the exact emulation, ExactFma, on every fourth. That makes ExactFma the one path the WebAssembly build can use, and it pays the full cost of Dekker splitting and round-to-odd everywhere, even where the product is tiny beside the addend.

My plan is to give the functions one multiply-add per role rather than one for all sites. The fused role is for sites where the single rounding changes the last bit in more than a few cases in a million. The other role is for sites where it never does across millions of arguments, and in WebAssembly those become plain a·b + c. A plain multiply-add at every site is tempting but wrong, because some sites really do need the single rounding. For those sites I add QuickFma. It adds in two roundings, uses the exact sum's distance from a rounding boundary to judge whether the product's rounding could matter, and makes the product exact only when it could. Log's reduction z·(1/c) − 1 breaks QuickFma's assumption, since the product is near 1 and cancels against −1. That site gets ProductLessOne, which makes the product exact, subtracts 1 exactly and rounds once. It is only valid when c is −1 and the product lies within 2^-7 of 1, so its declaration has to say so.

The claim that a site never needs fusing is empirical, so the test has to back it up. Both configurations should run on every iteration, not every fourth. That means hardware FMA at every role, and QuickFma, ProductLessOne and PlainMultiplyAdd in the WebAssembly arrangement. I'll raise the count from 2000000 to 3000000. On even iterations the exp argument now wraps with fmod 60 instead of 720, so half the samples fall in the narrower range the engine uses and the rest cover the full spread. I'll compute the fmod once and reuse it, since the present code computes it twice. The single-rounding test should also compare QuickFma against std::fma next to ExactFma. That test already includes addends that nearly cancel a·b, which is exactly where a shortcut would go wrong.

In the shared test helpers, the case generator still draws two random values inside one expression in a few places, for example inside ldexp and in the pressure product. Argument evaluation order is the compiler's choice, so the drawn cases could differ between native and WebAssembly builds. I'll move each draw into its own statement, with a small Power helper for the repeated (1 + u)·2^(from + j) pattern.

The header comments need updating too. They should explain what fused and other mean, name which functions fill each role in each build, and state ProductLessOne's preconditions.